Saving has several rough edges. In Save As, typing "robot" with the DirectX type chosen saves a file with no extension instead of "robot.x". A native save through Save As that fails, for example into a folder that does not exist, reports nothing at all. A plain Save on an untitled or non-native scene opens the Save As dialogs under a busy cursor. Each failure should be reported exactly once, dialogs should open with a normal cursor, and the window title should show the scene's full path, matching the hierarchy's root item.

Today m_chooseOpenPath and m_chooseSavePath call QFileDialog::getOpenFileName and getSaveFileName, starting in ProgramFolder(). Those static helpers accept whatever name is typed, so a name without an extension comes back bare. I need the dialog to supply the extension of the selected type, and that type can change while the dialog is open. The static helpers cannot do this. I will build a QFileDialog myself and call setDefaultSuffix with the first pattern of the filter. For a save dialog, I will connect filterSelected so the suffix follows the user's choice. Open and save can share one helper that takes a save flag and sets the accept mode and file mode. To get the suffix, I find the first "*." in the filter entry and read up to a space, ')' or ';'. That gives "x" for the DirectX entry and "kvl" for a combined entry such as "*.kvl *.mqo". If an entry has no pattern, the suffix is empty, which switches the default off.

The reporting problem is in OnSaveAs. It only posts r.warnings to the status bar, on the assumption that the dispatcher has already shown any failure. That holds for a foreign-format writer but not for a native .kvl save, so a failed native save says nothing. Calling ShowResult there would show writer failures twice. So DocResult needs a flag meaning "already shown to the user", and ShowResult skips its message box when the flag is set. The Save As dispatcher still needs checking to confirm it sets that flag wherever it reports something itself. Otherwise the untitled Save path, which goes through Save As, would show a second box.

OnSave currently wraps m_doc.OnFileSave() in a wait cursor every time. When the document is untitled or not a .kvl file, OnFileSave goes through the Save As dialogs, and those then appear under a busy cursor. I will set the override cursor only when PathExtension(m_doc.PathName()) is "kvl", since only that case writes straight away. I read the extension before the save, because the path may change during it. This is the same check already used after the save to decide whether to call AddRecent.

For the title, UpdateTitle currently reduces m_doc.Title() to its file name with QFileInfo. The document's title is the full path of an opened scene, so I will show it unchanged, still falling back to "Kinovela" when it is empty. CHierarchyView::ResetTree strips its root label in the same way. It should show the title unchanged as well, so the two stay consistent.

In the tests, the real dialogs need to be Qt's own widgets rather than a desktop's native dialog, because a native dialog would run in another process that the tests cannot type into. The test main should set Qt::AA_DontUseNativeDialogs before the QApplication is created. The typical-session test can then type "arm" with the DirectX type chosen and expect arm.x to be written.

A separate test should pin down single reporting. A native Save As into "/no/such/folder" should produce exactly one non-empty message and leave PathName empty. An untitled Save that is routed to a ".h" path should, once the dispatcher's modal is confirmed, record exactly the one message the dispatcher produces, with no duplicate from ShowResult.